The lookup "which chemical component atom row belongs to this heavy-atom node" is written three times: a local helper in the ring-cutting code, a private helper in the atom ordering code, and an inline expression in the ring-component gathering code. The ring-cutting version finds the node's name in its own way, so nothing keeps the three in step. If one of them changes, ring cutting, aromatic flags and backbone ordering could each pick a different atom for the same node. I want one shared definition of this lookup, used by all three places, with no change in behaviour.

In the ring-cutting file, `first_comp_of` takes the node's name through `node_name(self, heavy)` and looks it up with `names.comps.first`. That gives the first component atom with that name, or 0. `cut_any_ring_bond`, the aromatic-flag loop in `cut_aromatic_ring`, and the n/m lookup in `cut_non_aromatic_ring` all depend on it. The ordering code has its own `component_atom_of_heavy`, which does `names.first(self.bfs_atoms(heavy_index).atom_id)`. The ring-components code writes that same expression inline. These are three copies of one rule. The one that goes through `node_name` is the one most likely to drift, so I still need to confirm that `node_name` yields exactly `bfs_atoms(heavy).atom_id` before I call the swap behaviour-preserving.

I'll put `component_atom_of_node(self, names, heavy)` next to `component_atom_names` in the shared header. It will use the `bfs_atoms` form, and its comment will say that a node outside the heavy-atom graph is a defect the node table reports, not something this lookup guards against. I'll delete both local helpers and point all call sites at it, passing `names.comps` from the ring-cutting code. `ring_components` keeps its own bounds check on `node` before calling, because it returns an empty list for an out-of-range node and that contract should not change. `last_comps_of` stays as it is: it asks for the last atom of a name, which is a different question, so folding it into a "first" helper would be wrong.

Edge cases are duplicate names and missing names. With duplicates, the first row has to win everywhere. With a missing name the lookup gives 0: `cut_non_aromatic_ring` checks `cc_atom_index != 0`, the aromatic loop skips a 0, and `cut_any_ring_bond` probably sees `bond_between` return 0 and moves on. A test should build a residue whose component list repeats a ring atom's name. It should then check three things: the aromatic flag lands on the first row, the bond cut is the same as before, and the backbone rows chosen by ordering match the rows chosen during ring cutting for the same nodes.